The shut-down test for the OpenAL node sleeps a fixed 50 ms and then only checks that the recorded mix is non-empty. On a loaded machine the mixer can start late, so the test is flaky and proves little. It should wait until mixing has actually begun, then confirm that everything mixed before shut-down ends up in the file.

Today shutDownClosesTheDeviceThatWasOpened initializes tessary, creates and deletes an OpenAL_Buffer, and calls wait(0.05) before tessary::destruct(). It then checks only that the frames in the recording outnumber zero. The wave backend mixes by the wall clock in its own thread and can run late and then catch up. A fixed real-time sleep therefore promises nothing about how much has been mixed, and a bare non-empty check cannot catch a file that loses frames at close. The fixture is also dropping wait and pump in favour of waits on a condition, so this test has to move over anyway.

I plan to call pumpUntil with no nodes and wait for mixedFrames() to become positive. I assert on the result and add a message saying the mixer never started. I read mixedFrames() just before destruct and require the recording to hold at least that many frames. Closing the device may finish more frames, so the check is greater-or-equal and not equality. The peak-is-zero and sample-rate checks stay as they are.